The TFTP server used for firmware updates is strictly lock-step. It sends one block, waits for its acknowledgement, then sends the next. On links with any latency, large images transfer slowly. Clients that support RFC 7440 ask for a windowsize option, but the server ignores it. It should grant such clients a window of several blocks per acknowledgement, up to a configurable cap taken from the firmware-update settings. Clients that do not ask should keep working exactly as before.

Today a transfer keeps a single in-flight packet. The transfer remembers the last block number as a 16-bit value, the packet bytes in `last` for retransmission, and a `finalSent` flag. `SendNext` moves one block forward per acknowledgement. On timeout, `Run` resends `last`. That design cannot keep more than one block outstanding, so the shape of the transfer has to change. It needs an OACK held separately until acknowledged, plus 64-bit counters for blocks acknowledged, sent and read, with the wire number being the low 16 bits so wrapping past 65535 still matches common clients. It also needs a ring of window-many read blocks, so resends come from memory and not from re-reading the stream. `SendNext` becomes `SendWindow(T, resend)`, with `ReadBlock` filling the ring and `Acknowledged` deciding whether an ACK moves the transfer on. On timeout I resend from the last acknowledged block, because clients drop everything after a gap.

`Negotiate` gains a cap argument that defaults to `DEFAULT_WINDOW_CAP`. It grants min(requested, cap) for windowsize values from 1 to `MAX_WINDOWSIZE`. `SetWindowCap` clamps into the same range. The cap is stored atomically because `StartServer` sets it from `IniFwUp.FwUpWindowCap`, while the worker thread reads it when it grants a transfer. For window > 1 I enlarge SO_SNDBUF so a burst fits. Tests should pin down negotiation (capping, out-of-range values ignored, no option meaning lock-step), block-number wrap, a duplicate or stale ACK inside a window, and a resend after a lost block.